When our code opens a second connection to a SQLite database file that this process already has open, and another process then opens, reads and closes the same file, commits that the first connection makes afterwards are lost: a fresh connection does not see them. Several tests and tools rely on a second connection in-process (for example to hold a write transaction while something else runs), so this silently drops data. The wanted outcome is that a second in-process connection never weakens the first one's locks, and that a test proves it across real processes.

The symptom points at WAL cleanup. When a connection closes, SQLite checks whether it is the last one on the file by trying for an exclusive lock. If it gets one, it checkpoints and deletes the -wal file. POSIX fcntl locks belong to a process, not to a descriptor, and closing any descriptor on a file drops every lock the process holds on it. So if opening the second connection through Database::Open closes a descriptor on the database or its -shm file behind SQLite's back, the first connection's shared locks vanish. The other process then takes itself for the last user, removes the WAL, and the first connection keeps writing into a file that is gone. I still need to check exactly which step in Database::Open does this. It could be a raw open and close, a probe of whether the file exists, or a connection that does not share SQLite's per-process view of the file.

Before touching the fix, I want a test that fails for this reason and no other. A forked child is no good. It inherits the parent's in-memory idea of which locks it holds, so it would not act like an independent process. Instead the test runs the test binary again: fork, then execl /proc/self/exe with a --gtest_filter that picks out a helper test. The database path goes through an environment variable, KV_SQLITE_OTHER_PROCESS. The helper uses plain sqlite3_open_v2 with SQLITE_OPEN_READWRITE, runs one SELECT on t, and closes, just as an outside reader would. With the variable unset it calls GTEST_SKIP, so a normal run of the suite skips it. /proc/self/exe ties the test to Linux, which I think is acceptable here. If exec fails, the child calls _exit(127) so it cannot carry on as a second copy of the test.

The order of steps matters. The first connection creates t and commits a row before the second connection opens, so a WAL exists and holds data. Then the second connection opens, the other process runs to completion, and the parent checks that the child exited with status 0 through waitpid. Only after that does the first connection insert a second row. A third, new connection must count 2 rows. If the locks were lost, the second insert lands in the removed WAL and the count comes back wrong. The failure message should say the first connection's commits are lost. The test needs sys/wait.h for waitpid and cstdlib for setenv and getenv.

Once the test pins this down, I fix Database::Open so it never closes a descriptor on a file this process already has open. Then I re-run the tests that open a second connection on purpose, such as the sync test that keeps the post office busy with a held write transaction, because they depend on this behaviour.